Reading or writing one 64-byte-package of keyboard memory over USB or through the driver currently means going through a buffer owned by the port. Every caller copies its data into that buffer before a write and out of it after a read. Callers should be able to hand the port their own bytes for each package instead. That removes the repeated copying in the session, the check tool and the tests, and a stale shared buffer can no longer hold data between calls.

Today UsbPort and DriverPort each expose packageBuffer(), and readPackage(n) and writePackage(n) take only the package number. So KeyboardSession::usbReadStep and driverReadStep copy out of the port's buffer into package() after a successful read. usbWriteStep and driverWriteStep copy package() into the port's buffer before writing. The check tool's writePackage and readPackage helpers do the same with slices of a TemplateImage, and the USB port tests fill or inspect port.packageBuffer(). The port's buffer is hidden state that callers have to keep in step by hand. The two read paths even copy in different ways, one with copy_n over packageSize and one with copy over the whole buffer.

I plan to give readPackage and writePackage a second argument: the caller's package storage, writable for reads and read-only for writes. A span-like UsbPort::Package / ConstPackage lets the check tool point straight into image.data() + n * packageSize with no temporary array. std::array callers should convert to it implicitly. I prefer this to keeping the buffer and adding copy helpers, because that still leaves two copies of every package. The view has to be exactly packageSize long. A failed read may leave the caller's bytes partly written. The session only moves on when the read succeeds, so that is fine.

Every caller of packageBuffer needs updating: the session, the check tool, and the simulator, memory-file and uhid tests. In the simulator fixture I give it its own package array that write, read and the round-trip test share. The tests should show that all 64 packages written and read back match the image, and that the driver's hold and release behaviour is unchanged with the new signatures.